Opening the sound output now happens as background work, and an abandoned opening may still be running when the next one starts. When that happens, the SDL output can open or close SDL's audio subsystem at the same moment as another opening or a teardown. SDL does not guard this itself, so the subsystem's reference count can go wrong. SDL audio setup and teardown should never overlap, whichever thread does them.

Right now openSdlOutput sets SDL's log output, quiets host audio libraries and initialises the audio subsystem with no coordination. The SdlOutput destructor calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO), also with no coordination. SDL counts the audio subsystem up and down without a lock of its own. The opening is moving to a background job, the StreamOpening pattern, and closeSoundOutput abandons an opening rather than waiting for it. So an open in one thread can meet an open or a close in another. The recovery side serialises its jobs with a mutex, but a stream can also be destroyed elsewhere, for example when the main thread closes the output, and that path needs its own guard.

I'll put a function-local static mutex in this file. openSdlOutput holds it for its whole body. The destructor takes it only when device_ is nonzero, before closing the device and quitting the subsystem. A function-local static avoids trouble with the order in which statics are initialised. One risk needs checking: openSdlOutput must not destroy an SdlOutput while it holds the lock, say on a failed open, or it will deadlock. A test should start an opening, abandon it, and immediately open and close again, and it must not crash, hang or leave the subsystem counted wrong.